The demo server's own classes all carry a leading "T" (TDemoRoutes, TQueryItems, TReplyEnvelope, TAccountStore, TFailure and so on). That prefix does not follow the naming used elsewhere in the project and adds noise at every use, especially in the long route and operation declarations. The classes, their aliases, their forward declarations and the comments that mention them should use plain names without the prefix, across every file of the demo server and its tests. Nothing about what the server answers, logs or stores should change; this is purely a naming cleanup so the code reads consistently.

Today the routing class is declared as TDemoRoutes. It builds from a TDemoServerOptions, holds a TAccountStore, a TSessionTable, a TNotificationQueue, a TRequestLog, TDownloadFiles, TAppOperations and TAdminOperations, and dispatches through two QHash tables of TRoute. TRoute is a pointer to a member function that takes the request, the parsed TQueryItems and the response. The header comment says the constructor raises TFailure when the account store or the request log cannot be opened. Every handler signature repeats TQueryItems, so the prefix shows up dozens of times in this one header alone.

Nothing is broken in behaviour. The need is consistency: the project's own types should read like ordinary class names, while the Q prefix stays with Qt's types. That split matters here because these files mix both kinds. QHash, QString and QStringList must stay as they are, and only the project's T-prefixed names change. ReplyCode already has no prefix, so it is left alone.

I am doing a straight rename of each type everywhere in one step. The other option would be to add unprefixed aliases and keep the old names alive for a while. That would leave two spellings for every type and gain nothing, because these classes are internal to the demo server and its tests and have no outside users. The rename has to reach the class names and their constructors and destructors, the Q_DISABLE_COPY_MOVE arguments, the forward declarations in headers such as the one for AppOperations, the qualified member-function pointers in the route table (&DemoRoutes::userLogin and the rest), nested uses like Account::Kind::Account, static members like ReplyEnvelope::kContentType, the exception types in catch clauses (RequestRefused, Failure), and the comments that name those types. Shorter names also let a few wrapped constructor declarations and failure-reply calls fit on one line, so I reflow those lines but leave their logic alone.

There are some edge cases to check. Once Account is a class, its scoped enumerator Kind::Account has the same name as the class. A scoped enumerator should be allowed, but I want the compiler to confirm it. Plain names such as Failure, Route or AccountStore are more likely to clash with something in httplib, Qt or another header that is pulled in. I probably need to check whether these types sit in a namespace and whether anything else declares the same names. The private alias Route inside DemoRoutes must not shadow anything the handlers use. Message strings, route paths and file names like quorvane_version.txt stay exactly as they are.

Test sources and any other file that refers to the old names have to be updated at the same time, or the build breaks. A search for the old T-prefixed identifiers afterwards should find none, apart from unrelated words that happen to start with T, so I will look at the matches rather than replace blindly.

For testing, a successful build is the first check, since any missed name is a compile error. Beyond that, the existing server tests should pass without any change to what they assert. Each app, download and admin path should still reach its handler. A failing operation should still produce the same failure envelope and message. Anything that raises Failure in the store should still turn into the "server busy" reply. Those checks confirm that only the names changed.